The history entry module does two jobs: it defines the 22-field line of the history file, and it also holds the rules for turning a finished run into one, such as mode labels, the date format, list joining and the result wording. I want the entry to be only the stored record. Those rules should sit with the code that builds history from a run. Then the entry's tests describe the file format on its own. The rule that a stopped run counts as stopped even when it also failed must stay covered.

Today the header declares the mode and result label constants plus historyDateText, historyListField and historyResultText. The download run also keeps a State::checkpoint string that it updates at many points, although it only reports it once, after the first page is classified. The entry's tests build their sample run through those helpers: kHistoryModeIndustry for the kind, historyListField for conditions and Shiku, historyDateText for the times, and historyResultText(false, false) for the result. A separate ResultTexts test checks the four stopped/failed combinations. Once these helpers move out of the entry's header into a separate history-building header that the download run includes, this test file can no longer reach them. It also should not, because it is meant to test the line format.

So I write the sample run with literal field values: "業種", "ラーメン|中華料理", "東京都", "2026/12/06 9:05:03" and "2026/12/06 10:15:40", "正常終了", and "千代田区|中央区". Literals are the better choice here. The line test then pins the exact text in the file, including the hour with no leading zero and the "|" separator, instead of checking the helpers against themselves. The header comment for startTime should spell out the "yyyy/MM/dd H:mm:ss" format now that it cannot point at a helper.

ResultTexts goes. Its important case, stopped beating failed, moves to the download run tests. There a stop requested during a failed fetch should give RunOutcome::Stopped and a history result of "中断終了". The history panel should probably hand back a HistoryEntry built with fromFields rather than a raw field list, so callers keep using the record type. While I'm in the download run, the unused checkpoint tracking can go, with "7" passed directly to Err_Report.